The flight-data loader reaches into the module for its HTTP fetcher to get the blocked list mid-load, and it routes status and selection through the host. The blocked list should be fetched before the load and passed into it, so the load never touches the network. The fuzz harness has to keep building against the new loader.

In this fuzz harness I still set mod.Fetcher to the fake fetcher so that Loadfromfile can pull the blocked list while it runs. I also seed the followed flight by writing mod.FollowedFlight, which is 0 when bit 2 of the first byte is set and -1 otherwise. The loader now takes the blocked-list reply as a fourth argument. FetchBlockedList(mod.Server, fetcher) produces that reply, and the Fetcher field goes away. Following now lives in mod.Selection, so I call Selection.Follow(0) only when the bit is set. The unset case is the -1 default, which I'm assuming the selection starts with; I should confirm that.

The fuzzed reply still flows in through fetcher.reply, and it is now decoded before the load. That means the blocked-list parsing still sees the fuzz input. No status sink or map link is installed, so the loader will use whatever defaults Tfligmodu supplies, probably null sinks, and it must not crash without them. The harness itself should keep reading every field of every record to confirm that the store's accessors never fail.